On loaded machines, such as the sanitizer runs, the test harness's PipeWire world sometimes fails to start. The pulse server occasionally never answers after it is launched, so the setup fails and the tests built on it fail spuriously. Start should recover from this the way a session's service manager would.

Today Start waits for pipewire's socket, spawns wireplumber, spawns pipewire-pulse once, and then gives `pactl info` 10 seconds to succeed before adding and defaulting the sink. If that first pulse server never answers, Start returns false. Waiting longer does not help, because the stuck instance never comes up. A fresh start does, which is what a real session would get from its service manager restarting the process.

So I'll put the spawn-and-probe in a loop of two attempts. Each attempt first ends the current m_pulse with SIGTERM, then respawns it and polls `pactl info` for 10 seconds. On success it runs AddSink and SetDefaultSink; if both attempts fail, Start returns false. I'm assuming EndProcess tolerates an unset m_pulse on the first pass, and that needs a check. Both attempts append to the same pipewire-pulse.log, which helps diagnosis. A test should check that Start still succeeds normally, and that a first pulse server which never answers leads to one restart rather than a failure.